When a piece ends on an ordinary bar line, the generated score closes with `\zstoppiece` and no proper final bar. A finished piece should end with the usual thin-and-thick double bar, whatever bar line the voice drew there.

Separately, the width of a note column, derived from the time until the next column, is computed in two places with two separate step tables. The typesetter's spacing and the measured bar widths should always agree. Right now a change to one table would silently leave the other behind.

In `SchreibeGemeinsamenTakt`, the first two bar-line styles only emit `\changecontext` when more music follows. At the end they write nothing and just set `satz.schlussstrich`. The document tests show what this produces: the piece closes with a bare `\zstoppiece`. For those two styles at the end, I want `\setdoubleBAR` written where `\changecontext` would go. The expected output then becomes `\setdoubleBAR\stoppiece`.

Whether `\stoppiece` or `\zstoppiece` is chosen at the very end is decided elsewhere. That decision needs to know whether any bar line at all, a repeat for instance, stands after the last notes. So I am adding a `taktAmEnde` flag to `SATZ_ZUSTAND` and setting it to `!mehr && stil != keinWert` at the end of this function. The stop-piece code still needs a look so it reads this flag rather than `schlussstrich` alone. Otherwise a repeat sign at the end could still be followed by the wrong stop macro. With no bar style at all (`keinWert`), the flag stays false and the old ending should remain.

On spacing, this file turns `kleinsterCountdown` into half-`\elemskip` units through `AbstandsHalbe`. The other file, which measures the widest bar, keeps its own `Spaltenbreite` table in whole units with the same limits. That is 48, 72, 96, 144, 192, 288 ticks, running from 6 to 12 halves, or 3 to 6 units. Rather than keep the two tables in step by hand, I move the halves version into a shared header as `SpaltenHalbe` and use it in both places. The measuring side divides by 2.0 and casts its `int64_t` gap to `int32_t`. While there, that function can return both the widest and the median bar width, which the layout can use later.

Tests should cover three cases:
- the small-piece document ending in `\setdoubleBAR\stoppiece`, including after movement ends and on abort;
- an unchanged column width at each step boundary;
- a piece without a bar style keeping its previous ending.